If you run lumaro with `--output` pointing at one of the files it is about to play, the File output writes over that input and destroys it. The same happens when the output, or the numbered file a later track writes such as "b-2.wav", is one of the dropped files or an entry of a dropped play list. Such a run should fail as a usage error (status 2) before anything is written, and every input should stay intact. lumaro-stage should likewise refuse an OUT that is its IN.

Today a File output opens the `--output` path, and for later initialisations NumberedPath's "name-2.wav" and so on, without checking whether any of those paths are the run's inputs. An input named directly, or listed in an m3u8, can therefore be truncated before it is read. The check has to happen after the device is chosen, so I'll add OutputOverwritesInput(options, app) next to ApplySettings. It returns a usage message, which makes the exit status 2. It applies only when the device is a File output, and that includes choosing it by name with `--asio --device "A: File output"`. It walks the dropped files and the entries of dropped play lists and asks file_output::IsOutputFile whether each one is the endpoint's n-th numbered file or the driver's file (the output path with ".wav" or ".dff" as its extension). I compare with platform::SameFile rather than by string, so that different spellings of one path still match. The play list case means reading the list's entries before anything is written.

The test pins down four refused runs: output b with inputs a and b; output b with b-2.wav as an input; a play list that names b; and the ASIO-selected File output. After each one, a, b and b-2.wav must be byte-identical to the original WAV. A last run with output c.wav must still succeed, so the check does not refuse that name.